The helper that checks a test's thrown error, both its exact category and its message, is defined twice: once in the image test support header and again in this PPC-assembler-based test header. The two copies can drift apart. Tests in every area should share one definition that does not depend on the image code, while the walk-based tests that call it through this namespace keep compiling.

This header carries its own ThrowsWithMessage template. It runs the action, catches E, and compares what() with the expected message. If a different std::exception arrives, it reports "wrong error category", and if nothing is thrown it reports "nothing was thrown". The image support header has the same body under kavrel::core::image::testing. I am moving that one to a shared support header in namespace kavrel::testing and dropping its core/Errors.h include, so it no longer ties the assertion to the image code. Here I include the shared header, delete the local copy and the now-unused <exception> include, and put a using-declaration for ::kavrel::testing::ThrowsWithMessage in this namespace. The walk-based tests name it through this namespace, and the using-declaration keeps them unchanged instead of forcing edits across every call site.

Because the shared header no longer pulls in the error types, each image test that used to get them transitively has to include core/Errors.h itself. Each of them also needs its using-declaration or qualified name pointed at kavrel::testing. This file already includes core/Errors.h. The behaviour of the helper has to stay identical, including all three failure messages, so the existing throw-checking tests should still pass unchanged.